A 2D run can't be continued from a saved field. Every run counts its steps from 0, so a continuation records its first field a second time. Its snapshot cadence, clock, runaway messages and noise also restart instead of carrying on. I want to be able to split one long run into pieces that, chained together, give the same records at the same global step numbers as a single uninterrupted run. The continuing piece should not repeat the record the earlier piece already made.

Today run_loop counts i from 0 to n_steps and calls record(i) when i is a multiple of snap_every and step(i + 1) after each poll. Its only notion of position is the local counter, so a piece resumed after step k records at local multiples, labels them from zero, and records its starting field again. I'll add an overload that takes start_step and works with the global step s = start_step + i. Recording happens when s is a multiple of snap_every, and step is called with s + 1. The starting record is skipped when start_step > 0 because the earlier piece already made it. The existing signature forwards with start_step 0, which keeps today's behaviour. That's simpler than having callers offset the step numbers themselves inside record and step, which would spread the arithmetic around. poll.between_steps still gets the local i, so progress is unchanged. I'll keep the break-on-i == n_steps form so that n_steps = 2^64 - 1 still terminates. start_step + n_steps has to fit in 64 bits; that check belongs to the plan validation in the caller.

Callers need a plan carrying start_step and a seed, because unseeded noise is keyed by the run length and can't be split. Tests should pin down three things. Chained pieces should produce the same record steps as one whole run, with no duplicate at the join, including when start_step isn't a multiple of snap_every. snap_every 0 should record nothing. A false step should end the loop without a further record.